The OCR recognition-run tests are flaky on a slow or heavily loaded build machine. Their time-outs are only a couple of seconds. The time-out test counts on a reply delayed by a fixed amount arriving after a short request time-out, so scheduling jitter can change the outcome. The tests should give the same result however busy the machine is, while still catching a real hang.

The fixture sets all three OCR time-outs to 2000 ms. On a busy machine, ordinary replies from the fake OCR connection can miss that window, and then a test that should pass reports a send error. The time-out test is worse off. It sets the third time-out to 100 ms and delays the first reply by 400 ms. That only works if the 100 ms timer really fires before the delayed reply lands. The test races wall-clock time, and it also assumes 2000 ms is enough for everything else.

I'll raise the fixture's time-outs to 60000 ms. At that size they only guard against a hang and never decide a result. For the time-out test, a bigger delay would only move the race, so I'll make the order explicit instead. The fake script gets a reply mode, afterGivenUp, in which the fake blocks in channel.receive until the other end closes, with a minute as a hang guard, and only then answers. The short time-out then fires every time, because the reply can't exist before the request is given up. If a new request shows up instead of the close, that is exactly the case where a late reply could be taken for the next answer.

After the first run, the test has to restore the long time-outs so the second run isn't exposed to the 100 ms limit. The test should still check three things: the first run returns 96 with no e_Mail value, the second run gets the fresh address rather than the late one, and two connections were opened.